The window label "main" and the tray icon id "main-tray" are defined separately in the config and shell layers, and the config code has its own hand-rolled abort path. One copy can drift from the other, so the config code should use a single shared source for these names and the project's common fatal handling.

Right now build_app_context sets the main window label from config::kMainLabel and the tray icon id from config::kTrayId. The shell header declares its own kMainWindowLabel with the same value, "main", and the tray code looks icons up by its own kTrayIconId. The grant in permission_set also uses kMainLabel. If one of these copies changes, the main window lookup or the tray lookup stops matching what was built, and nothing catches it. I'm moving both names into one shell labels header, dropping the config copies, and pointing build_app_context, permission_set and the tray code at shell::kMainWindowLabel and shell::kMainTrayIconId. The shell is the right owner because it does the lookups. Keeping them in config would make the shell depend upward on config.

The local broken() helper currently does its own fprintf, fflush and abort. It should go through the shared fatal() instead, with the text "the built-in configuration: " plus the detail, so the whole program shares one fatal path. It still must not return. The header comment on permission_set should stop hard-coding "main". A test should check that the window label in the built context equals the grant's window label, and that the tray icon id matches what build_tray looks up.